The version check's JSON post and the package download each carry their own copy of the same rules: a `Failure` helper, the "full http or https address with a host" test, the 2xx status test, and the status-plus-reason text used in error messages. The copies have already drifted. The post trims a "code reason" string by hand, while the download formats the text with a helper of its own. The post should follow exactly the same address and status rules, and give the same status wording, as the download, so the two cannot disagree.

`PostJsonAsync` parses the URL tolerantly and then checks it inline. The URL must be non-empty, valid, not relative, have an http or https scheme (compared in lower case) and have a host. After the reply arrives, it reads the status attribute and rejects anything outside 200–299. The error message is built by hand as code plus reason phrase, then trimmed. A file-local `Failure` turns the message into a `std::runtime_error`. The download code holds near-identical copies of all of this, and the main module has yet another `Failure`.

I'm moving the address and status rules into one shared header. `Failure` becomes a single definition in the AutoUpgrade namespace. This file then only calls the shared address predicate, the success-status predicate and `StatusText(*reply)`. The file's own header moves to the top of the include list and replaces the broad `Check.h`. That keeps each split-out header checked for self-sufficiency.

Three edge cases need a look. First, the old code tested `url.isEmpty()` separately. I expect the shared address check to reject an empty string through validity or host, but I'll confirm that. Second, the error text stays the same: with an empty reason phrase, the message now carries just the code, where before it relied on trimming. Third, the invalid-status-attribute branch and the later `reply->error()` check stay as they are.

Callers and tests that included `Check.h` for the post or download need the new headers. Tests that declared `SetSingleInstanceHeld` by hand should include its header instead. Tests should pin down a few things: a relative URL, a non-http URL and a hostless URL are all rejected before any request is made. A 3xx-or-other non-2xx reply produces "版本接口返回状态" followed by the code and reason. A 2xx reply with a body still decodes.